Dragging elements on the canvas at high zoom is slow. Today every session signal repaints the whole viewport, and outlines are drawn with dashed pens. A drag step should re-show only the screen area that actually changed, so dragging stays smooth on large views.

Right now the view connects PreviewDrawn, MarkingChanged and SelectionChanged straight to viewport()->update(). So each drag step repaints the entire viewport, even though CanvasPicture already tracks where its frame differs from pixels_ in overlaid_. My plan is to have the view paint the picture when a signal arrives. The picture then reports the device rectangles that differ from the frame before, or all of them after a whole paint, and keeps the frame it last painted. The view unions those rectangles into one rectangle, divides by the device pixel ratio and updates just that area. I use one rectangle rather than a region because a region of many small pieces made the copy go pixel by pixel.

That means paintEvent must be able to reuse the stored frame. So the picture also needs to answer whether it was painted for a given geometry. If it was not, because the view was resized or scrolled, or if a signal arrived while the view was hidden, paintEvent repaints the picture first. The benchmarks should show the window and measure steps through processEvents, so they catch partial updates.